The test instrument has no editor, so nothing checks how the host deals with plugin windows. If the host deletes an instance while its editor is still open, nobody notices. The instrument needs a visible editor that reports, through counters, whether each editor closed before its instance died.

Right now TestInstrument returns nullptr from createEditor and false from hasEditor. Any host code that opens or closes plugin windows never runs against this instrument. The thing I most want to catch is the host tearing down an instance while a window still holds its editor. That leaves a pointer to an editor of a dead processor. The instance already counts itself in liveInstances, so adding static atomic counters alongside it fits.

I'll make hasEditor return true and have createEditor build a small grey panel that holds a reference to its instrument. In the destructor, the instrument checks getActiveEditor. If an editor is still attached, it increments deletedWithEditor. The editor's destructor increments editorsClosedInTime only if the instrument is still alive. For that I add an alive flag, cleared in the instrument's destructor and read through isAlive. A test should open an editor, close the window, then delete the instance. It should expect editorsClosedInTime to rise and deletedWithEditor to stay at zero.